When a player picks a "Delete bank/sub-bank/preset" line in the toolbar menus and the deletion does not happen, nothing tells them. The element may have been deleted meanwhile by another process sharing the library folders, or the file layer may have failed. In both cases the menu action looks like it worked, or silently did nothing. The failure should reach the toolbar so it can show a "Delete failed" box, the way failed saves are already reported. That box should say whether the element is gone or why the files could not be changed.

Today deleteBank, deleteSubBank and deletePreset on the interface return nothing. Each takes the UI lock and refuses when the bank is not a user bank or when it is the last one of its kind. Otherwise it calls the plugin's matching delete and clears the mark. deleteIfStillNamed checks that the names at the place still match and then dispatches to one of the three. Whatever the plugin's delete reports is thrown away here, so the toolbar, which calls deleteIfStillNamed from the menu handler, has nothing to act on. Saves already return an int that the toolbar turns into a warning; deletes are the odd ones out.

I want the three deletes and deleteIfStillNamed to return an int. It should be 0 on success and also when the interface's own rules refuse the deletion, since a refusal is a deliberate no-op and not an error to show. Otherwise it carries whatever the plugin's delete returns. Per the header comment, that is kPresetNotFound when another process removed the element, or the file layer's error, which is noted so lastFileFailure can read it. In each delete I keep clearMark after the plugin call and store the result first, so behaviour on success is unchanged. deleteIfStillNamed returns 0 when the names no longer match or the bank index is negative, and otherwise returns the chosen delete's result directly. I considered reporting the name-mismatch case as not-found too. But the header says the rules and the answer of the underlying deletes apply, so keeping mismatch as 0 stays within that.

Elsewhere this touches the virtual declarations in the header and the test double that overrides the deletes, which must now return 0. The toolbar needs a helper that resets the file failure, calls deleteIfStillNamed, and on a nonzero answer shows a "Delete failed" message asynchronously, sharing the deferred-box code with save. The deletes are virtual, so any other overrides probably need updating; that still needs a look.

A test should have a second library over the same folders delete a preset, so another preset may take its index. Then choosing the stale delete line should show a "Delete failed … is no longer in the library" box and leave the remaining library intact.